The typesetter cache for Latin Modern formulas is used from more than one thread and can grow without limit. Scenes are built on the UI thread but painted on worker threads, and font sizes may be animated. Concurrent access must be correct, and memory use should stay bounded.

Right now latinModernAt keeps a function-local static std::map from size to shared typesetter. It does the find and the emplace with no synchronisation. Scenes are constructed on the UI thread and painted on the pool's threads, so two threads can hit the map together, and that is a data race. I'll guard the whole body with a static std::mutex and a lock_guard. Holding the lock across MathFont::load serialises font loading, but loads are rare, and this avoids two threads each loading the same size. A finer scheme isn't worth the complexity here.

Since sizes can be driven by animations, every distinct double creates a new entry, so the map can grow without bound. I'll clear the cache once it holds 64 entries before inserting. This is crude next to an LRU, but the returned shared_ptr keeps any typesetter still in use alive, so clearing is harmless. Failed loads still cache a null typesetter. A test should call the function from several threads at once and feed it more than 64 sizes, checking that the results stay valid.